When a manager is killed under its clients, it can keep the pipe's lock for a while after the clients see it stop serving. A client that starts a fresh manager in that window may find that the new manager gives up waiting for the lock and leaves. Today that ends with the operator getting a failure message box and the open failing, although nothing is actually wrong. Instead, the client should start another manager, the open should succeed once the pipe is free, and no box should appear.

The existing integration test covers the short case. The test holds the lock file "pipe.dbman.lock" with an exclusive non-blocking flock. It watches the file with inotify until a starting manager opens it, then lets go. The new manager then serves. That test never lets the lock outlast the starting manager's own wait. When the lock is held longer, the starting manager gives up and leaves with an exit code of its own. As I understand the client's start logic, it reads that exit as a failed start and shows a box. Per the comment, the operator is told of a failure where there was none. The client side needs to treat that exit as a reason to start again. I still have to look at the exact place in the start code where this happens.

The alternative the code suggests is to make the manager wait longer for the lock. I don't want that. A killed manager can be slow to let go for any length of time, so any fixed wait can be outlasted. Retrying from the client, which already knows how to start a manager, holds up however long the lock lingers. It also keeps the real failures, such as a manager that ends without serving, reported as before.

For the test, I'm pulling the open-and-lock steps into a small helper, HoldPipeLock. It opens the lock file with O_CLOEXEC and takes LOCK_EX | LOCK_NB. It returns the descriptor, or -1 with the descriptor closed if the lock can't be had. The old test then reads as one call plus ASSERT_GE, and the new test reuses it.

The new test has to release the lock only after the first manager has given up and a second one is running. Otherwise it can't tell a retry from a lucky first start. A holder thread scans /proc for processes whose stat names "(dbserve)" and whose parent is this test process. Processes in state 'Z' are skipped, because the first manager may already have exited without being reaped, and a zombie must not count as running. The thread waits for a first pid. It then waits until the running set is non-empty and no longer contains that pid, and only then closes the descriptor. Both waits go through testwait::Until with 60000 as the bound. Matching on the parent pid keeps managers from other tests or runs out of the count.

Meanwhile the main thread installs a message-box responder that records every text and answers IDOK. The responder has to be a capture-less lambda, so it reaches the vector through a static pointer. The test calls DbServe_SetStartWait(30, 1000) so the starting manager gives up within the test's time, then opens "HELD.DRW" through DB_OPEN. Afterwards it restores the defaults with DbServe_SetStartWait(-1, 0), clears the responder, and joins the holder thread.

The assertions are that the open returns 0 and that the recorded boxes are an empty vector. Printing the vector on failure shows any unexpected message text. The test closes the drawing only if it opened and always calls tftest::StopManager, so no manager outlives the test. If the retry is missing, the holder thread times out and releases the lock late, but the open will already have failed with a box. So the test fails clearly instead of hanging.